The communication mode (A, B, C) travels through the code as a bare integer. Each place reinterprets the numbers 0, 1 and 2 on its own, with local constants, switch defaults and comments. A mismatch or an out-of-range value then goes unnoticed until run time. The mode should be a typed value shared by settings, conditions, transports, the confirmation prompt and the harvesting code.

In this file, Get_CompData decides two things from HarvestContext::netMode(), which returns an int compared against a file-local kModeC = 2. The first is whether a page goes through Get_Data_Main or Get_Data_Main2. The second is which pager function finds the next link: nextLinkLayoutA for mode C, nextLinkLayoutB otherwise. Elsewhere, makePageTransport switches on 0/1/2 with a default. modeWord maps the same numbers to captions. The conditions hold the mode as a qint16. Nothing ties these copies of the numbering together, so a typo would compile silently.

I'm introducing a shared mode enumeration in the base layer, with an explicit unknown member. The conditions, HarvestContext, PageFetcher and the transport factory all switch to it. That lets me drop kModeC here and compare against the enumerator directly, with no behaviour change: mode C still uses layout A and Get_Data_Main. The transport switch names every enumerator and returns the empty transport after it, so the compiler can flag a missing case. The caption moves next to the enum, replacing modeWord. Tests should compare against enumerators rather than integers, loop over all modes for the first-page failure, and keep checking that mode C reads layout A.